The rule classifier still calls too many rules "complex" that a person would call settled. Once the line settles, these rules leave columns of chains that repeat more slowly than the 32 generations a background may take. Today every cell in such a column counts as a defect, the same as a glider or a collision. So precision on the judging set stays below the 0.70 target. I want settled slow columns to stop counting as activity while real motion still counts. The defect kernels must stay in agreement with the reference definitions at whatever period they use.

Today `DefectTracker` marks a cell as background when its neighbourhood of three cells over two rows equals the same neighbourhood p rows earlier, for some p from 1 to `kDefectPeriods`. The ring of stored rows has a fixed size of `kDefectPeriods + 2`. The portable and SIMD background kernels build their slot arithmetic on that same constant. The test's `Reference::defect` loops to the constant too. So there is no way to ask whether a cell would count as background if slower repetition were allowed.

The cause of the misclassifications is slow columns: a stretch of cells that repeats every, say, 48 generations. With 32 periods, every cell in it is a defect, and the stats can't tell it apart from churn. I could raise `kDefectPeriods` for everyone, but that would shift share, coherence and crossing for every rule. Every threshold tuned on them would have to be redone, and each row would cost four times the comparisons. Instead I want the period count to be a per-tracker setting, `periods`, defaulting to `kDefectPeriods`. A longer setting, 128, would be used by a second tracker in `RuleProbe`, which feeds a separate "moving" share to `classify` and `complexityScore`. The survey's existing stats stay as they are.

The kernels then take `periods` as an argument, and the ring slot becomes `g % (periods + 2)` everywhere. The file-level `kKeptRows` constant goes away, because the ring size is now a per-tracker value. The header comments about the ring need to say `periods_ + 2`. The SIMD variants past the portable and first AVX2 one still need the same treatment.

In this test file, `Reference` gains a `periods` member so that the definition follows the tracker. `tracked` passes `periods` through to the constructor. The kernel-agreement test must cover both the default and the longer period. With 128 periods, the first looked-at row needs enough history: the reference reads `t - dt - p`, which means at least p + 1 rows before it. So I pick `last = periods + 87` and `first = last - 49`, keeping the 50-row window the old 70..119 had. The reference at 128 periods is costlier, so I grow the rows and compute the expected stats once per case, then check each kernel against them. The failure message should also name the period.

The picture test should pin down the meaning of the new setting, not just agreement. I'll draw a 20-cell band of random states that repeats every 48 rows, with a two-cell glider circling the ring beside it. With 32 periods the band is defect. With 128 it is not, but the glider still is, so the longer share stays above zero. The boundary gets checked exactly as well. At 48 periods the share should fall well below the 32-period one, and at 47 it should stay well above the 128-period one, which catches an off-by-one in `p <= periods`. Looking starts at `kStillPeriods + 1`, so every comparison has its row.

One risk is that the random band repeats a neighbourhood by chance within fewer rows. With four states over six cells that is rare, and the 0.03 margins leave room for it. The classifier thresholds on the tuning and judging sets will probably need resetting once the new signal is in.